The last zone's events (the queen's call, the strike and the trip home) run through their own entry point on the sequence director. Their chat numbers sit as private constants in that one source file, apart from the shared chat enumeration. Every other campaign chat is a row set that the director runs the same way. The last zone should plug into that same mechanism, chosen by zone in place of the boss node's chats, so there is one path to follow and the chat numbers are listed together. The flight helper that finds a chat's watched ship should also be named for what it really finds.

Today RunCampaignChats branches on the zone. In ZONE_LAST it calls RunZone4Events, which builds its own SScriptSet from the zone's EVENTS and TRIGGERS and hands it to RunScriptSet along with m_chatPage and m_sub. Every other zone goes through RunChatSet with SChatRows::BOSS_NODE. CHAT_QUEEN (53) and CHAT_HOME (55) are file-local constants in the zone 4 source, while the chats on either side of them, the drive chats up to 52 and CHAT_POD at 56, live in the EChat enum. So one campaign path works differently for no clear reason, and the chat numbers are split across two places.

My plan is to make the zone's set a member of SChatRows next to BOSS, ENCOUNTER and PRIZE. I will define it in the zone 4 file from SZone4Events::EVENTS and TRIGGERS, and reduce the branch to a single RunChatSet call that picks the set by zone. RunZone4Events and its declaration then go away. The zone 4 file includes the chat rows header in place of the scene rows header. The two chat constants move into EChat, with a note that 54 is the strike between them. I could have kept the separate runner and only shared the constants. But RunChatSet already does one frame of a set, so a second route would just keep the two paths drifting apart.

In the flight rows I also want to rename FindMothership. The boss-zone trigger calls it with -1, meaning any boss, and it wraps world->FindBoss, so the name misleads. I am renaming it to FindBoss and adding a comment that -1 means any boss. The encounter trigger and the mining chat calls change with it, with no change in behaviour.

Still to check: whether RunChatSet treats m_chatPage and m_sub the way RunScriptSet did for the zone 4 events. The events' own ending, where the chat page goes with no spacing, has to behave as before. A test should run through ZONE_LAST and confirm that the queen, strike and home chats start and finish as they do now. It should also check that the other zones still get BOSS_NODE, and that boss and mothership chats still watch the same handle.